Some C++ statements are wrapped by hand in a way the project's formatter would not produce. In the metric-units wine JSON test, a call is broken so the line runs too long. In the export command, a ternary is split even though it fits on one line. Both should be laid out as the formatter would, so a format check passes cleanly and later diffs stay free of layout noise.

In the test MetricUnitsAreNamedInTheKeys, the wine JSON is built by wrapping after the equals sign. That puts json::parse, WineJsonText and the metric unit options, UnitSystem::Metric with MetricFlowUnit::HectolitresPerHour, all on one continuation line, which probably exceeds the column limit. The formatter's preferred layout breaks after the opening parenthesis of json::parse and puts the WineJsonText call on the next line. In RunExport, the assignment of text that picks DataCsvText or WineJsonText is wrapped after the equals sign, even though the whole statement fits on one line.

This is purely a layout change. No tokens, arguments or behaviour change. The EXPECT_NEAR checks on lab_pressure_bar and max_pressure_bar stay as they are. I am following the formatter's output instead of choosing my own break points, so the format check stays quiet. Nothing new needs testing. The existing test should simply keep passing.